At logon, a command that cannot start stalls the whole run. This happens when the program is missing, when it asks for administrator rights, or when the file is of a type nothing opens. A message box or shell prompt appears, usually hidden behind other windows, and every later command waits on it. The logon run should start what it can without showing or asking anything. It should skip a program that needs elevation, as Windows does with such a Run value, and report in its own window why each command did not start. The main window's Test button should keep its current boxes and prompts.

Right now RunCommand hands a shortcut's target, or a program command, to RunWithPriority with no say in whether UI may appear. FromLaunch only knows three results: process started, started through the shell, or not found. So the caller gets an outcome but no words about what went wrong. Any box the launcher shows appears during the logon run itself. The launcher side is getting a TLaunchUi choice and two new results, lrNeedsElevation and lrFailed, plus a Problem string. This file has to pass the choice through and translate the new results.

I'm adding a Ui parameter to RunCommand and passing it to both RunWithPriority calls. The header gives it a default of Boxes, so the Test path and other callers behave as before and only the logon run opts into Silent. I considered having the logon code catch failures itself, but the box is raised inside the launcher before control comes back, so the choice has to reach that far. In FromLaunch, both new results map to TOutcome::Skipped. lrNeedsElevation gets the fixed detail "it needs administrator rights". lrFailed uses the launcher's Problem as the detail; it has to be read before Problem is moved into the result.

Problem is moved for every result, not only the skipped ones. A not-found launch also carries text the logon window can show, and it stays empty when nothing went wrong. A test should run each failing command kind through the logon path and check three things: the Skipped or NotFound outcome, the Detail and Problem text, and that no message was shown at all.